When a command or a frame in the D3D app runs out of memory, std::bad_alloc escapes. It can escape through the window procedure into the window system, or out of the message loop's update/draw step, and the program dies without a word. The app should instead tell the user "Not enough memory for that command." and keep running with the scene left as it was. The same should hold for commands run at start-up. While that box is open it should appear only once. A run of frames that keep failing should produce one box, not one per frame.

Today MainWindowProc passes every message straight to ActiveApp->HandleMessage once ActiveApp is set. RunMessageLoop, when not paused, calls UpdateFrameStats, UpdateScene and DrawScene directly. Nothing catches std::bad_alloc on either path, so an allocation failure in a menu command or in drawing unwinds into the window system or out of the loop. The loader is gaining a rollback so that a load which runs out of memory part-way leaves the models, menus and scene box as they were. That only helps if something above it catches the exception and tells the user.

I will catch std::bad_alloc at the two top-level boundaries rather than inside each command. In MainWindowProc, a failed message is reported and answered with 0 as if handled. The three frame calls move into a new DrawFrame, which does the same. Commands run outside the window procedure, at start-up, need the same wrapping, so I add a small template RunCommand. Reporting goes through ReportOutOfMemory, which shows OutOfMemoryMessage through ShowError. ShowError runs a modal loop that dispatches messages, and those messages can themselves fail. So a mReportingOutOfMemory flag suppresses a second box while one is shown. If even showing the box throws bad_alloc, I write the text to stderr instead. Frames are the other repeat source: a frame that keeps failing would reopen the box forever. So mFrameOutOfMemory marks the last frame as failed, the box appears only on the first failure of a run, and the flag clears after a successful frame. The other build's Pentaro loop gets the same shape.

Tests should check four things. A bad_alloc thrown from a handled message gives 0 and one box. A message dispatched while the box is up and also failing shows no second box. Consecutive failing frames report once, and a success followed by another failure reports again. A bad_alloc while showing the box falls back to stderr and resets the reporting flag.